When the connection to the server drops, a window shows one critical box for a click, and the timer's seconds stay silent. After that, nothing in the window tells the user the server is still away. The window's status line should say so until a second or a click gets through again.

Today SecondGuard::runOnce runs the work and catches common::LostConnection and common::DbError. A lost connection puts up a message only when the run is not a timer second. A DbError from a second is shown only when its message differs from the last one shown, using shownForSeconds_. A successful second clears that. Once a silent second fails, the guard remembers nothing that a window could read. I'll record the result of the last run in a new member. It is set true on LostConnection and false on success, behind a plain getter. DbError sets it false too, because the server did answer, only with a refusal, so it isn't away.

I record this in the guard and not in each window because every click and second already passes through runOnce. That keeps it as one place of truth. Other exceptions still pass through unchanged, and the flag keeps its old value then. Windows still need updating to read serverAway() into their status line. A test should check that a LostConnection sets the flag, that a following DbError or success clears it, and that clicks and seconds both affect it.